The main window exposes almost everything as public fields: the app state, the file-mode flags, the listing options, the execute state, every option panel's frame and option button. The per-mode option panels have no real identity of their own. Each one is a loose bundle of a frame widget, a pair of option buttons and focus targets, kept in parallel arrays inside the window, with the sub-option rules scattered through window code. The window's state should be private, with only what tests and main() need reachable through accessors. Each rename-mode panel should own its own behaviour, so the window no longer reaches into panel internals.

Today TabStrip_Click hides every panel by walking modePanels and calling p.panel->hide(). It then shows and raises modePanel(mode).panel and picks a focus widget by indexing modePanel(mode).focus with the sub-option. modeSubOption reads options[1] of the mode's entry and treats a checked second button as sub-option 1. frame_Click looks up frameOption[index] and selects that button. So the window knows each panel's inner layout: which option button is the second one, which widget gets focus for each sub-option, which frame carries which button. Those facts belong to the panel. They are spread over parallel arrays in the header (frame and frameOption, each with 15 entries) and over window logic.

I want each mode to have a ModePanel object, kept in a panels_ collection, that answers questions about itself. The window can ask panel(mode) for its subOption() and its focusFor(sub), and can show, hide and raise it like any widget. For frame_Click I ask each panel in turn to clickFrame(index) and stop at the first that claims it. That replaces a global index table that every panel had to be registered into.

There is an alternative. I could keep the plain struct and only tidy the arrays, but then the rules about what a sub-option does to the list options would stay in the window. Those rules are: allow directories, force files only, and enable or disable the process-name checkboxes. Instead the panel describes the effect of each sub-option as a ListEffect with dirs and process fields. The window applies that effect in one place, applySubOption, because the checkboxes and dirsAllowed_ are window state. The same goes for the leave-correction of text boxes: applyLeaveCorrection hands the box to each panel until one handles it.

There are edge cases in applySubOption. In Free Select mode (fileMode_ == 1) the file-mode switch keeps "Directories" disabled. So Allow must set dirsAllowed_ to -1 but may enable chkDirs only when fileMode_ is 0. FilesOnly sets dirsAllowed_ to 0, disables chkDirs, ticks chkFiles and clears chkDirs. A Keep process effect leaves the two process checkboxes alone. Afterwards updateExecuteButton runs so the gate and the preview refresh. TabStrip_Click keeps its existing behaviour: the Mp3 init warning, forcing chkFiles for Mp3, and skipping focus when the window is disabled. focusFor may return null, so the null check stays.

The same step makes the window's members private with trailing underscores. That means state_, fileMode_, dirsAllowed_, mainWindowReady_, listOptions_, execute_ and executeBusy_. Tests and main() get accessors such as state(), fileMode(), listOptions(), exitStatus(), exited()/setExited() and setMp3Library. In this file that is a mechanical rename, but every other window source file that names these fields must follow: executeHost, nameServices, the connect functions, and the constructor's initializer order, since ui now follows arguments_. connectPicker becomes connectPanels. The panelhandlers include gives way to the new panels headers, and tests that poked at the public fields need to move to the accessors.

Tests should pin down the following. Switching tabs shows only the chosen panel and focuses the widget for the checked sub-option. Clicking a frame selects that frame's option button. A sub-option with FilesOnly clears and disables Directories and ticks Files. An Allow effect in Free Select leaves Directories disabled but still records dirsAllowed as -1, so returning to the list view re-enables it through TabStripFilemode_Click.